The same small sink, which collects a walk's object and value nodes into a NodeStore, is written out separately in a test file and in two benchmark files. Each copy could drift from the others and from how the document fills its store. There should be one shared definition that all three use.

Today each of these files defines its own final class StoreSink derived from TreeSink. Each one forwards objectNode to NodeStore::addObject with parent, caption and path. Each forwards valueNode to addValue with parent, name, text and kind, and each has an empty finish. The test copy has a comment saying it keeps nodes as the window's document does. It also carries a static_assert that kNoParent equals NodeStore::kNone, and that check is what makes passing step.parent straight through correct. The benchmark copies sit in anonymous namespaces and lack that assert.

I'll move the class into one model header, store_sink.h, and include it from the test and both benchmarks. Making it a test helper instead would not work, because the benchmarks need it too. The static_assert should go with the shared class so all three users get the check. I still need to look at whether the document code has its own copy that could switch to the shared one. The existing path-lookup tests already build a store through walkInto, and they should pass without edits.